The start-up code keeps the map-folder location cache inside one catch-all program object that also runs the start sequence. The fronts reach into that object's public folder field and its delete call, and the cache can only be tested by assigning that field and reading it back. I want the cache to stand on its own. It should take the folder as an argument, return what it reads, and be able to delete itself, with the start sequence owning nothing of it. File format, locations and failure behaviour must stay exactly as they are.

Today Module1 does everything. It holds a public GameMapsFolder string and a cacheRead_ path, and it reaches text files, files and the application through its services_ bundle. ReadLocationCache tries the path in use. If that path differs from the one beside the program and the program is not installed for all users, it also tries the file beside the program. It stores the first folder it finds in GameMapsFolder and remembers where it found it. WriteLocationCache writes GameMapsFolder, or deletes the cache when the folder would not read back. DeleteLocationCache removes the file in use, then the file that was read if it lies elsewhere. If that file is still there afterwards, it writes an empty cache into the user folder so the next start passes it over. The Win32 and Qt fronts take module1_.GameMapsFolder and module1_.DeleteLocationCache directly when they build the mover's GameMapsPlace. The tests drive the cache by setting GameMapsFolder to a sentinel and calling the member functions.

The real problem is coupling. The cache's data flows through a mutable public field shared with the rest of start-up, so nothing shows who reads or writes it. I will pull the cache into its own LocationCache class. It takes Application, TextFiles and Files in its constructor and offers Path, Read, Write, WriteFile and Delete. Read returns the folder, or an empty string when nothing is found. Write takes the folder as a parameter. Besides its three service references, the class keeps only read_, the path it last read, because Delete still needs it.

I could have kept Module1 and only made the field private with accessors. That leaves the start sequence holding cache state and still makes the fronts go through it to delete the cache. An owned cache object passed into StartupServices is cleaner. The fronts own locationCache_ and call locationCache_.Delete() themselves. They read the folder through start_.GameMapsFolder(), and start_.Run() replaces module1_.Main(). StartupServices loses its two files_ entries and gains the cache. On Win32, files_ is passed to LocationCache as both TextFiles and Files, as before. Member order matters: locationCache_ must be declared before start_ and after application_ and files_, and I still need to check that against the rest of each header. Both fronts' Program, Frame and Mover accessors go away; before I drop them I need to confirm nothing else calls them. The Qt destructor comment changes to name the location cache.

For edge cases, Read must clear read_ before it searches. That way a failed read followed by Delete does not touch a stale path, just as cacheRead_ was cleared before. When nothing is readable, the old code left GameMapsFolder empty and the new code returns an empty string, so callers see the same value. Delete keeps its order: delete the path in use, return if read_ is empty or equals that path, otherwise delete read_ and write an empty cache if the name is still taken. WriteFile still creates the user cache folder and its parent while ignoring failures, and still swallows write errors.

This file now includes location_cache_text.h instead of module1.h. That header probably supplies LocationCacheText and LocationCacheReadsBack, but I still need to check where ReadCacheFile and the path helpers end up. The start sequence will probably call Read at start-up and Write once it finds a folder, and that call site needs a look.

The tests should stop using sentinels. They should take the cache from fakes.cache and assert on Read's return value directly. Path should still point beside the program at maplog.txt under the fake program folder. The write should still give one quoted line ending in CRLF. Round trips should cover drive roots, spaces and punctuation, non-ASCII bytes and the empty folder. A missing or huge file should read as empty while reading only a little. Folders that cannot read back should delete the old cache with zero writes, and write or delete failures should not throw.